When a script's window action calls `unview` on the only open window, the window stays up and the `view` that opened it never returns. Also, calling `view` from inside an action or feel starts a nested event loop and stalls the action. Unviewing the last window should end its `view`, and a nested `view` should just open its window and return to the action.

Right now `unview` only removes and hides the last window when the pane series holds more than one entry past `max(index, 0)`. With a single window nothing is taken off, so the loop inside `pump_for(-1)` keeps running, and a script's own `unview` cannot end the `view` that started it. I'll change the bound to greater than zero so the sole window is removed and hidden too. The loop probably stops once the list empties, but I still need to check how `pump_for` detects that.

The second problem is re-entry. A `view` called from inside an action reaches `do_events` and starts another `pump_for(-1)` under the running one. I'll add a static depth counter and have `do_events` return right away when the depth is above zero, because the outer loop already serves every window. The counter should be incremented by an RAII guard rather than by hand, so it is still restored when an interrupt unwinds out of the loop. Tests should pin down three cases: `unview` inside the only window's action returns from `view`, a nested `view` opens its window and control comes back to the action, and the depth is reset after an interrupt.